The snapshot strip in the topic detail pane always reserves the full thumbnail height, even when a topic has no snapshots and only shows a one-line note. That wastes vertical space in an already crowded pane. The strip should shrink to one text line when it is empty, and thumbnails could be a little smaller.

Today the SnapshotStrip constructor calls setFixedHeight once, using ImageHeight (110) plus 2 * 2 + 8 for margins plus the horizontal scroll bar's hint. That height never changes afterwards. When setSnapshots gets an empty list it inserts a disabled note at position 0 of m_layout, and that single line sits in a box sized for images. The height depends on whether there is content, so it belongs at the end of setSnapshots, after m_count is known. When m_count > 0 I keep the same formula. Otherwise I use fontMetrics().height() + 8, with no scroll bar allowance because the note never scrolls.

To keep one code path, the constructor will call setSnapshots({}) instead of setting the height itself, so the empty-state note and height apply from the start. I also drop ImageHeight to 96 to match the tighter detail layout being built alongside this. A test should check that the strip is short when there are no snapshots and grows once snapshots are set, for example the 3-snapshot case the existing test already counts.